The renderer holds the whole rendered song in memory before it writes the WAV file. With a long module, or a large time limit at a high rate in 16-bit stereo, memory grows with the length of the song, and nothing reaches disk until the end. I want the command-line renderer to write the output to the WAV file as it is mixed, so memory stays flat whatever the duration. The finished file must be byte-for-byte the same as today, with the correct RIFF and data sizes. When a render fails, the partial file must not be left behind.

Today WriteWaveFile builds the 44-byte-style RIFF/fmt/data header from a complete WaveData. It reads the rate, channels and bits, and it needs wave.bytes.size() up front for both the RIFF length (36 plus the data size) and the data chunk length. It then writes the header and all the samples in one go. Because the sizes are baked into the header before the samples go out, the caller has to own the full PCM buffer first. That is why main collects result.pcm from RenderModuleFile and copies it into a WaveData. The render side is moving to a sink that receives blocks of at most kRenderBlockBytes, so this file needs a way to accept data incrementally.

My plan is to pull the header construction out of WriteWaveFile into a function that takes rate, channels, bits and a data byte count. That way it can produce the header without knowing the samples. WriteWaveFile keeps its behaviour by calling it with the buffer size. On top of that I add a small writer object. Open truncates the file and writes a header with a zero data size as a placeholder. Append writes each block and keeps a running total. Close seeks back to offset 0 and rewrites the header with the real count, then closes. I prefer this over writing to a temporary buffer or a second pass over the file. The header has a fixed size, so patching it in place costs one seek, and the data never has to be read back.

There are edge cases. Close must report failure if the file never opened, and it returns !fail() after closing, so any earlier write error is caught there. dataBytes_ is a size_t that gets narrowed to uint32_t for the header. Beyond 4 GiB the sizes would wrap, the same limit WriteWaveFile already has with its cast. If a render errors out, the caller closes the writer anyway and, when that close succeeds, deletes the file. The header stays consistent with whatever was written up to that point.

The render header needs the sink-based overloads, and main has to open the writer before rendering and pass Append as the sink. The render loop needs block buffering. A test should render a short module both ways and compare the streamed file against WriteWaveFile's output byte for byte. It should also check that the RIFF and data fields equal 36 plus the data size and the data size after Close. An Append of zero bytes and an empty render should still give a valid header.